When I right-click a number on a quote page and it cannot be followed, the menu shows a greyed "Segui questo valore" with no reason given, and that looks like a bug in the program. The page script can tell why a row has no lasting name: either the row has no unique name, or its first cell keeps changing. I want the menu to say which of these it is. I also want the script to start noting rows as soon as the document loads, so that a name that changes can be detected at all.

Right now, when the page script answers a pick, I read its "followable" field as a plain bool and store it in ValuePick. That discards the reason, so the pane menu can only grey out "Segui questo valore" without saying why. I want the script to report a "why" string instead, null when the value can be followed. I'll add a helper, followableOf, that turns the answer into the new ValuePick::Followable enum. Null becomes Yes, "volatile" becomes NameChanges, and anything else becomes NoUniqueName. I'd rather map an unknown reason to "not followable" than to Yes, because a reason the program doesn't recognise still means the script refused the value.

The volatile case needs history. The script can only know that a row's first cell changes if it has been watching the rows since the page loaded, not just from the moment of the pick. So installSource will define quovadexValues and then call it right away with an empty object, and the script will start noting rows as the document arrives. The NotInstalled answer and the rest of the pick flow stay as they are.

Other places have to move with this. ValuePick gets the enum. The menu has to compare against Followable::Yes and build the disabled item's label from the reason. The FollowedValues and ValueWatch tests that build picks with true or false need updating, and a follow with NameChanges should still be refused. The browser test that said a position in a table is not offered becomes a data-driven test. It should pin down both outcomes: a row with a repeated name gives NoUniqueName, and a row whose first cell changes while the page runs gives NameChanges. It should also check the text the menu shows for each.